Every message box looks the same today. A failed database save shows the same icon as "Filter erfolgreich gespeichert!", and a question whose Yes deletes or overwrites data has "Ja" as its default, so a habitual Enter destroys things. Callers should be able to say how serious an information is and whether Yes is destructive. The test double should record both, so tests can check what the code asked for.

The interface methods inform, askYesNo and askYesNoCancel are taking an extra parameter with a harmless default: a Severity for informations and a Consequence for questions. RecordingMessages overrides all three, so its signatures have to follow or they stop overriding. Today inform appends a Message with Kind::Information and Answer::Ok. The two ask methods pass only kind, text and owner to the private ask, which builds the question Message with its safe answer: Cancel when cancel is offered, No otherwise. Message is an aggregate that is brace-initialised in both places. I add the two new fields after scripted with defaults, so I can keep the existing braces and set severity or consequence afterwards. That spares me rewriting every initialiser.

In ask, the consequence goes through as a new parameter, and I store it on the question before the unscripted handling runs. That way unscripted() sees it and so does the recorded list. The safe fallback answer stays as it is. Destructiveness only changes the default button of the real box, not what the recorder answers, and the unscripted path already answers No or Cancel. Tests should pin down that a recorded information carries the severity it was given, Information when none is passed. A recorded question should carry its Consequence, Harmless by default, both when it is scripted and when it falls back to the safe answer. The header declarations, the default implementation and the qrt short forms need to change to match.